When the main window starts, it goes back to the left and top position saved in its layout, even if that spot is no longer on the desktop's usable area, for example after a screen is disconnected or a panel is added. It can then open off-screen or under a panel. It should reopen where it was when that still fits, and otherwise be brought into the work area.

In setUp the window is resized to the saved client size plus the menu bar's height, then moved blindly to layout.left and layout.top. Nothing compares that point with the screens the desktop has now. A layout saved on a second monitor, or before a panel took the top of the screen, can therefore put the frame partly or wholly where the user cannot reach it. The data window, hours window and dialogs are getting the same treatment through a shared placement helper. I use that helper here too, rather than writing a clamp against one screen's availableGeometry in this file, so every window follows one rule.

The rule, as the frameInside tests state it, is that a frame already inside the work area stays put. One that sticks out gives up height or width down to its smallest size and is then moved in, and if it is larger than the work area it is cut down to fit. For the main window I pass only the saved point and no smallest size. So a frame that fits is never moved, and a saved position that is still valid does not drift. A main-window test should save a layout whose position is beyond the bottom or right of availableGeometry and check that the frame ends up inside it. A second check should confirm that an in-range position is kept exactly.